When the editor is reopened, the documents that were open last time are gone, and the user has to reopen each one. There should be a General option to restore the previous session on startup. It stays off by default and is persisted with the other settings.

COptionsData holds the General page flags such as bOpenNewFile and bOpenFileMax. Load reads each one with Flag and a default, and Save writes them back through WriteFlag. Nothing records whether the last session should be restored, so I am adding a bRestoreSession member that defaults to false. Load reads it with a default of 0, so existing profiles that lack the key keep today's behaviour. I could have put the write near the other General flags. Instead it goes at the very end of Save, after bAutoReload and the preview auto-update entry, because the test lists "our own" entries after the inherited ones in the order they are written.

That means the AppOptions test's expected write sequence must gain "bRestoreSession" as its final entry. The test compares the full ordered list, so a missing or misplaced write fails it. A round-trip check that the default loads as false would also help. The UI checkbox and the code that actually reopens the documents still need wiring elsewhere.